The filter graph never renders anything on the GPU, even when a device context is enabled. The base filter answers "no" to every request to run on the device, its device preparation and device render do nothing, and device evaluation falls straight back to the CPU path. Node programs are therefore never built or run. I want filters to build their kernel programs through the context's program cache and render on the device when it can take the job: a built program, image sizes within the device's limits, and peak memory within budget. Otherwise they should fall back to the CPU as before.

Right now FilterBaseOf is a CPU-only shell wearing a device interface. canRenderOnDevice returns 0 unconditionally, and its comment says as much. evaluateOnDevice just calls evaluate. prepareDevice and renderDevice have empty bodies. The destructor calls program.release() directly. Subclasses already produce a kernelSource and programParamCount/fillProgramParams, and the header comment now describes the intended base behaviour. So the missing piece is the base class wiring these together so a node can actually build and run its program.

For canRenderOnDevice I follow the documented contract: 1 means device, 0 means CPU. I bail to 0 unless deviceCapable(context) holds and a program exists with a nonzero handle, because without a built program there is nothing to run. I then ask the device for its max output size and reject if requestedRect exceeds it in either dimension. I also ask for its max input size and reject if any input's requestedRect exceeds that. A small helper comparing width and height against a limit keeps these checks readable. A query result of zero or less means "no limit reported", so I skip the check in that case rather than treat it as a zero cap. For memory, an explicit memoryLimit wins. If that is zero, I take half the device's reported memory size, and if the query fails, there is no cap. The node qualifies when peakMemory is at most that limit. Halving the device memory is a conservative guess that leaves room for other nodes and the host.

prepareDevice takes a copy of the kernel source via copyKernelSource. That way the name, source and options outlive whatever the subclass returned. It skips the build when the source is empty or there is no context or program cache, so nodes without kernels stay program-less and canRenderOnDevice keeps them on the CPU. Building goes through programCache->getOrBuild so identical kernels are shared across nodes. Because programs may now come from a shared cache, the destructor should release through releaseProgramHandle rather than poking the handle directly. That helper presumably knows about cache ownership, and I still need to confirm that.

renderDevice asks programParamCount for the count. It allocates count+1 zeroed ProgramParam records with a negative count clamped to zero, fills them only when count is positive, and forces the last record to be the zero terminator. Then it calls runNodeProgram with the node's program. evaluateOnDevice forwards to evaluateNodeOnDevice, so the shared device evaluation path handles staging and result caching instead of always dropping to the CPU.

Several subclasses need their own renderDevice. Blend passes opacity and swaps inputs for NormalSwapped. Balance picks auxProgram when gamma applies. HSVCC uses HSV params unless it is a plain value scale. Clear uses the clearImage callback. The layer node uploads and copies its image. Blend, Balance and HSVCC use the explicit-program overload of runNodeProgram.

Tests should pin down several cases. A node with no built program reports 0. Oversized output or input rects report 0 when the device gives a limit and pass when the query returns 0. The memory check uses memoryLimit when set, half the device memory otherwise, and no cap when the query fails. The renderDevice parameter list always ends in a zero record, including when programParamCount is zero or negative. An empty kernel source builds nothing.